When a snipe fires, the scheduler reports the result and then re-reads the listing. That re-read sees the new bid, counts it as a change, and raises a second alert for the same event. Separately, after a fired snipe the real outcome, won or lost, only appears at the next full refresh, which can be long after the auction ends.

Wanted:
- The re-read after a reported result should not alert again, unless the listing has actually ended by then.
- Listings whose snipe fired should be re-read shortly after their end, and again until the page shows the end, so the outcome is known within seconds.

Today `OnBidDone` calls `RefreshListing(*a)` when no other pending bid is near, and `CheckBeaten` calls it after setting the bid status. `RefreshListing` runs `m_actions->UpdateAuctionData(a)` and rebuilds the grid. The page read sees the bid count and price change and probably sets the bids-change flag, which then shows up as a fresh alert. The user has already been told about the bid, so that alert repeats an event that is already known.

I'll give `RefreshListing` a `reported` argument that defaults to false, so other callers are untouched. When it is true and the listing has not ended after the read (`ListingRules::HasEnded`), the refresh clears the flag with `SetBidsChangeFlag(false)`. If the listing is already over, the flag stays, because the end is a separate outcome the user should hear about. Both `OnBidDone` and `CheckBeaten` will pass true.

For the outcome, I'll keep an `m_awaitingOutcome` hash. It maps each listing number to the eBay time of its last outcome read, with a zero `DateTime` meaning not yet read. `OnBidDone` adds the number, trimmed, after looking the listing up again, since the refresh lets events run, and only if the listing has not ended. It adds it whether or not the immediate refresh ran. Each `Tick` then calls a separate try-guarded `RefreshFiredOutcomes(EbayNow())` before the pending-bid pass, so an error there cannot block snipes.

In `RefreshFiredOutcomes`, each entry is looked up again on every pass, because a refresh may change the list. An entry is dropped when:
- the listing is gone,
- it has ended, or
- it is pending again (`BidStatus::IsPending`).

An entry is skipped for now when:
- its end time doesn't parse,
- the number is still in `m_fired`,
- `ebayNow` is before the end plus `SnipeGroup::kRefreshAfterEndSeconds`, or
- the last read was less than `GroupOutcomes::kRetrySeconds` ago.

Reusing those existing constants keeps the timing consistent with group handling instead of adding a new interval. Otherwise it stamps the time, refreshes and marks the list changed. The entry stays until a read shows the listing ended. That refresh is not flagged as reported, so the won or lost change still alerts.

Tests should check two things:
- After a fired bid whose refresh shows a new bid, exactly one alert is raised. The flag is cleared for a running listing and kept when the read shows it ended.
- A snipe fired eight seconds before the end is read at once, not again before the end-plus-delay point, then re-read at the retry interval, and no longer once the page shows the end.

The fake actions need an `onUpdate` hook to change what the page shows.